The attribute panel in the main window still has no working land-use (Угіддя) editor. Its slot is empty, so when a land-use object is selected nothing loads into the panel. Edits cannot be written back, clearing does nothing, and asking for a specific kind of land-use frame has no effect. The owner, quarter and adjacent-owner editors already work this way. Land use should reach the same level, so users can view and edit land-use semantics in the panel like the other object types.

Right now mdlSemantics keeps a fixed table kSlots with six editors. Each entry has an Editor id, an object name, a caption and an optional factory. The Ugodie entry has a null factory, so no form is ever created for that pane. In the header, ReadSemUgodie, WriteSemUgodie, ClearSemUgodie and ShowUgodieFrame are empty inline overrides, so every land-use call from the model is silently dropped. Smejnik, ZemVla and Kvartal are different. Each has a factory lambda and a typed accessor that qobject_casts form(Editor::X), and its overrides forward to the form only when the accessor returns non-null.

I'll copy that pattern exactly rather than invent another. The Ugodie slot gets a factory that builds frmUgodie on the pane, and a private ugodie() accessor does the qobject_cast. The four overrides go out-of-line and forward through that accessor. A single generic forwarding helper would be tidier, but every other working editor uses a named accessor and a null check. Staying consistent keeps the file easy to scan, and the null guard covers the case where the form hasn't been created yet or the cast fails. In that case the calls stay no-ops, as they are today.

Other changes are needed too. The header needs a forward declaration of frmUgodie, the accessor declaration and the real override declarations. The source file needs the frmUgodie include. frmUgodie itself has to provide ReadSemUgodie, WriteSemUgodie, ClearSemUgodie and ShowUgodieFrame with these signatures, and it must be a QObject subclass with Q_OBJECT so qobject_cast works; I still need to check that. A test should confirm that the Ugodie slot produces a frmUgodie, and that Read and Write round-trip an mUgodie through the form. It should also confirm that ShowUgodieFrame passes its kind string through, and that the calls do nothing when the form is absent.